When the form's OnCaptionPaint handler frees the form, or re-applies the skin, while the caption is being painted, the caption object can go on using itself, the list or the skin data after they are gone. That can crash or draw garbage. A caption paint handler should be able to do either safely: the paint stops cleanly after the handler returns, nothing freed is touched, and the handler is not called at all once the component or the object is already gone.

Today DrawCaptionText wraps the OnCaptionPaint call in a TvxCaptionObjects::CallGuard. Paint takes a Token() before it draws and checks Gone(t) after each DrawCaptionText. The token only tells whether the object was freed or taken out of the list. It keeps nothing alive. It also does nothing if the handler frees the whole component: the guard and the list may then be destroyed under the caller. The token scheme also relies on a shared_ptr per object, and on FreeRetired deferring the freeing through the dispatch loop.

Across the objects code I am moving to one rule, TvxObjectCall. It holds a TComponentCall of the form, so freeing the component only marks it. It also raises the list's call depth, so objects retired meanwhile are freed only when the outermost call returns. Gone(this) then covers both cases: the component was marked, or the object has its retired_ flag set. In Paint I hold one call for the whole body, including the show lambda and the morph path. That keeps `this` and its images valid, and I replace each Gone(t) with call.Gone(this). In DrawCaptionText the guard becomes a call. I also check Gone(this) before invoking the handler, so a paint reached from an outer call that already lost the object does not call user code. These calls nest safely because the depth only drops to zero at the outermost one.

The same swap is needed in the active-object events, Repaint, SetHover and user-object paint. The header drops Token, Gone and alive_. Tests should do three things: free the form inside OnCaptionPaint on both the active and the morph path, re-apply the skin inside the handler, and check that no BitBlt or morph follows and nothing crashes.